The main window only offers CSV when the user picks where to save, and it silently replaces an existing file of that name. The completion message does not say how many offices were written. After the user stops a job, nothing tells them what the file holds or that it can be resumed. When a site cannot be reached, the error names a generic cause instead of the site's configured address. The user needs an Excel workbook option, a confirmation before an existing file is replaced, the written count on completion, a status line after stopping, and an error that names the unreachable origin.

The job-control tests in this Qt suite encode the old behaviour everywhere. kDoneQuestion says only that fetching finished and asks whether to open the file. The save-dialog log entry expects the filter "CSVファイル (*.csv)" alone. The replacement tests assume a file at the final name is overwritten without being asked. The unreachable-site row expects a fixed message with "（接続が拒否されました）". The window logic now behaves differently, so these expectations have to follow it. The same expectations are changing in the origin-dialog, main-window and start-rule tests.

The save dialog no longer asks about overwriting. The Dialogs interface says so itself: the window's own logic asks. So every test here that writes to an existing path has to answer that question first. The answer map is keyed by caption, and I set "名前を付けて保存の確認" to true in the replacement test and in fileInUse. Without that, the window would go back to the dialog and the tests would be checking the wrong path. I change the comments to say the file is replaced once the user agrees. In the cancelled-save test, the expected log entry gains the workbook filter "CSVファイル (*.csv);;Excelブック (*.xlsx)". The proposed name stays the same.

The completion text gains a line, "書き出した事業所：2件", right after the first sentence. That goes into kDoneQuestion, which I rewrap to fit the longer string. It also goes into the "done, pages missing" row, ahead of the missing-pages and overflow lines. Both expect 2 written, which fits the data those rows feed in. I should check that the other rows using kDoneQuestion also produce exactly two offices.

The unreachable case is the awkward one. The message now names the origin, and the origin's port belongs to the test's own listener, so it cannot be a fixed literal. I plan to keep only the stable prefix, "info|Error|Miravel の接続先 http://127.0.0.1:". I still need to check how this data-driven test compares its expected log against the actual one. If it compares whole strings, the row has to be matched by prefix, or the port has to be substituted the way %OUT% is for the output path. Either way, the comment should say that the port comes from the test.

The stop path now leaves a status line, so Idle() can no longer demand an empty lblStatus. I considered a separate predicate just for stopped jobs. But Idle is what the QTRY waits poll, so I relax it to accept empty text or text starting with "中断", and add a comment saying so. That still rejects any running-status text. In the stop test I pin the exact line, "中断：0件を書き出しました（同じ保存先で再開できます）". Zero is right because the gate holds the first city and only the header reaches the file, which the ReadFile check already confirms. I keep the checks that the last dialog was the stop question and that only one city was entered.

I also sort the includes so the local support headers come first, matching the main-window test. What the tests must pin down is this: the exact filter string, the replace question being answered before a run starts, the written count in the done message, the stopped status text, and that the unreachable error names the origin.